Each window handles failures in its own small try/catch, and these copies have drifted: some report only data errors while others also report general exceptions. The search dialog should report failures through the same behaviour as the other windows, keeping its own "rechercher" caption, so error reporting is consistent everywhere.

Right now TRechercher::guarded runs the handler and catches only data::DataError. It shows e.message() through m_prompter with the caption "rechercher" and a Critical icon. Any other exception leaves the handler unreported, probably into the Qt event loop. TPraxo's copy also catches std::exception, and other parts of the code use their own helpers: a local Guarded.h in the archive viewer and grid view, and runShowingErrors in the statistics page. I want one shared helper in gui/WidgetHelpers.h that takes the prompter, a caption and the handler. Every window then gets the same coverage, and the caption stays per call site.

I keep the member TRechercher::guarded as a thin wrapper, so its callers such as scrollAction stay as they are. I still need to check whether the data/DataError.h include is used anywhere else in this file before I drop it. A test should pin down two cases. A handler that throws DataError gives exactly one Critical notification titled "rechercher" with that message. A handler that runs cleanly gives no notification.